The game can now be played from the keyboard: arrow keys pick a pit, which gets a ring on the board and shows its move preview, and Enter plays it. The screenshot program that documents the play screens has no picture of this yet. Users reading the help or the store pages cannot see what a pit chosen by keyboard looks like. I want the shooter to produce one such picture at normal density and one at the doubled QT_SCALE_FACTOR=2 density, so the documentation covers keyboard play too.

The shooter already builds a TfSpielfeld for each language and animation style. It shoots the game mid-move, the result, the records and the history. Under QT_SCALE_FACTOR=2 it only shoots the maximised board in German and returns early. The window now answers arrow keys: KeyFocus() names the pit the keys have chosen, and PaintBoard draws a focus ring onto a copy of the board image. So a screenshot only needs the window put into that state and then grabbed.

I'll add a ShootKeyboardFocus(name). It creates a window and starts a game, then plays two moves through PlayPit(3) and PlayPit(10) so the board isn't the dull opening position. Then it sends two Right key presses straight to the window with QApplication::sendEvent, processes events, and saves window.grab() under the given name. I send real QKeyEvents rather than reaching into the focus state. The picture then shows what a user's key presses produce, including the preview that follows the ring. I still need to confirm that a human is to move after those two moves with the defaults StartGame sets. Otherwise KeyFocus() stays unset and no ring appears.

For cleanup I follow the other shooters. ResetMessageSeam, then QueueMessageAnswer(mrYes) for the closing question that a running game raises, then set GameRunning to false. The answer is mrYes rather than the mrOk that ShootGame queues. Here the window itself closes mid-game and asks whether to quit.

I call it once per density. At normal density I call it inside the existing loop only when animation is 1 and the suffix is "de", so there is a single keyboard_focus.png and not one per language and style. In the high-density branch I call it after ShootHighDensity as keyboard_focus@2x, and I update the header comment to match. The related tests in the main window suite check the ring and Enter. Here the check is manual: the ring should sit on the playable pit one step right of the row's left end, and the preview should show that pit's move.